The database-backed app engine has no contacts support. It cannot store or look up contact records, clear profiles, change contact flags, list group members or read group flags. Group member-record control messages fall through unhandled. Incoming messages are stored as unread even while a read session is showing that conversation. The engine should plug into the shared contacts layer the way it already plugs into read sync. Then contacts, profiles and group membership persist and can be queried. A message that arrives in an open conversation should be stored as read, while listeners still receive it as unread.

Right now DBApp implements INotify, CAPI, DbHost, SettingsStore and ReadHost, and nothing more. on_user_info talks to the database directly. With both a uid and an address it calls db.addUser. With only a uid it calls db.getAddress and copies the result into a thread-local buffer. on_system_message ignores its payload. It handles only CONTROL_UID_OF_ADDRESS and CONTROL_IGNORED, and everything else reaches the default branch, whose comment says the engine has none of those modules yet. store_incoming saves whatever status arrives, so an unread message stays unread in storage even when the user is looking at that chat.

I plan to make DBApp a ContactHost, so the contacts database layer can reuse the engine's identity and transport. Doing this beats copying more ad hoc user handling into on_user_info, which would leave two paths to the same tables. The identity callbacks are simple. contact_uid and contact_server_uid forward to get_effective_uid and get_server_uid. contact_address returns login.own_address, or nullptr when that string is empty, so the layer never works with a blank self address. contact_send_control wraps send_control with a zero second argument and maps SEND_OK to 0 and anything else to -1. contact_auto_sync reads a contact_autosync_ member, and I have to make sure that member exists and gets initialised. The sync, presence, blocking and group notifications stay empty for now, because this engine has no UI-facing modules to forward them to. The DbHost side gains overrides for setting and getting contacts, reading contact lists, clearing profiles, setting contact flags, getting members and getting group flags. on_user_info then delegates to contact_user_info, and CONTROL_MEMBER_RECORD goes to group_member_record, but only when db.isOpen().

For the read state I keep a std::map of SessionCounters keyed by "g<gid>" for groups or by the peer's address for direct chats. I also declare a helper, conversation_open(gid, peer), for store_incoming to call. When the helper reports an open conversation, an incoming MSG_STATUS_UNREAD message is stored as MSG_STATUS_RECEIVED_READ, and agesent is pulled down to ageread when ageread is smaller. What listeners receive should still be unread, because the stored record and the params delivered to them are separate. Alongside this I drop rich payloads that fail rich_decode and log the origin, status and length. Live outgoing messages from the outbox are exempt from that check.

Tests should pin down several things. An unread message arriving while a session shows its conversation is saved as read but delivered as unread, and the same message with no open session stays unread. A member-record control message is ignored when the database is closed. contact_address returns nullptr when there is no own address. A failed send_control surfaces as -1. An undecodable rich message that is not a live outgoing one is never stored.